The login window is meant to carry an interactive HTML overlay on top of its artwork, the way start-up presents it. Today it shows only the artwork. I want the overlay in place. The existing login-window tests must keep passing: the artwork is centred at its own size, dragging moves the window at every step, the template size holds when the artwork is missing, and hiding or moving the window by program does not take the lead. That means the tests have to set up the platform and clean up afterwards the same way the running application does, so that they keep reflecting real behaviour.

The login-window tests build a plain CLoginDlg on the stack and run it inside scriptInput. Before that, startPlatform registers the resource module, the user32 library, a 1920×1080 screen and GDI+. Once the dialog creates its overlay during the run, that setup is no longer enough. The overlay probably hosts a web browser control, and creating the window fails unless that control class is registered. So startPlatform needs to call platform::webbrowser::registerWebBrowserControl alongside the other registrations, which means including the webbrowser Html header.

Ownership is the second issue. In the application, the overlay is a heap object the dialog points to through m_pOverlay, and start-up deletes it after the run rather than leaving that to the dialog. I could make CLoginDlg delete its own overlay, but then the dialog would behave differently from how start-up actually drives it. So I keep the dialog as it is and give the tests a small subclass, LoginWindowRun, whose destructor deletes m_pOverlay and nulls it. Each test then constructs LoginWindowRun instead of CLoginDlg. That stands in for "the login window as start-up runs it" and avoids leaking an overlay in every test. The delete needs the overlay's full type, so the test includes the LoginActiveDlg header. Deleting through an incomplete type would compile with at most a warning and skip the real destructor.

For edge cases, the run without artwork may never create the overlay, and m_pOverlay may still be null when the destructor runs. Deleting a null pointer is harmless, so the subclass needs no check. Nulling the pointer after the delete keeps any later base-class code from seeing a dangling value. I should still check whether anything in CLoginDlg's own teardown touches m_pOverlay. If it does, the order of the two destructors matters.

The test bodies stay as they are, because they pin down what must not change. The window is centred at the artwork's size with its title and icon and closes on request. m_bLoginLeads stays 0 until a hit test reaches it, and dragging moves the window at every step. Without usable artwork the window keeps its template size and shows no message. Hiding, showing and moving by program does not take the lead. If the overlay's child window took hit tests or moved focus, these tests would be where that shows up.